When the command line prints text that spans several lines, it should come out as one line per break, whether the breaks are "\n", "\r\n" or a lone "\r". Commands also need to know whether their output stream is a real terminal, so they can adapt what they print.

Today a command can only push a block of text into `Say` in one go. Any embedded carriage returns or line feeds go through the same handling as the rest of the text, and I am not sure that handling treats them as line ends. I want `Say::lines` to split on "\r" or "\n" and stream each piece through `*this <<`, so the existing per-piece treatment still applies, then end each piece with '\n'. A "\r" directly followed by "\n" counts as one break. A lone "\r" is its own break, which an old-style text would need. A trailing break yields a final empty line, and empty input yields one empty line. A test should pin down all of these.

For `isTerminal` I compare the stream's address with `std::cout`, `std::cerr` and `std::clog` and ask `isatty` on the matching descriptor. Any other stream, such as a file or string stream, reports false. That keeps tests deterministic. `say.hpp` needs the declarations, and callers probably still need a look.